Serving app:// assets through the GTK shell can corrupt WebKit's internal state. The asset lookup runs on a GLib worker thread, and the last reference to WebKit's URI scheme request can be dropped wherever the task ends. That place may be the worker thread, and a web view object freed there damages the web view's string tables, which leads to crashes that are hard to trace. The request should always be released on the main thread, while large assets still load off the main thread.

Right now `serve` makes a GTask with the WebKitURISchemeRequest as its source object. The comment says "the task holds the request until its callback has answered it." The callback gets the source and passes it to `finish_asset_request` on the main thread. That part works. The problem is that the task holds a strong reference to its source object and drops it only when the task itself is finalized. That can happen wherever the last task reference goes away, which may be on the worker after `g_task_return`. If so, the final unref of a WebKit object happens off the main thread, and WebKit objects are tied to the main thread.

My fix is to stop making the request the source object. I pass nullptr as the source and keep my own reference in `AssetLookup` as a `GObjectPtr<WebKitURISchemeRequest>`, taken with `g_object_ref`. The callback always runs in the main context. It moves that pointer into a local, answers the request, and the local releases the request when the callback returns, on the main thread. The task data is still deleted wherever the task is finalized. Because the request has already been moved out by then, the holder is empty and deleting it touches nothing of WebKit's. I can't just keep the request as the source and add an extra ref, because the task's own ref could still be the last one dropped on the worker.

A possible edge case: if the task were finalized without its callback ever running, the request would again be released in the task data's destructor, possibly off the main thread. I should check that every path calls `g_task_return`, and I assume `GObjectPtr`'s move leaves the source null. A test should serve large assets many times and check that the request's finalize always happens on the main thread.